In the landing-zone dispersion plot, two problems show up. The stage-2 ballistic landing cloud is drawn in a brick red that is too close to other reds on the map and reads as a warning, so it should become a neutral grey. Also, the percentage label beside an ellipse tip can run past the plot's right edge and get cut off. It should always stay inside the map.

CloudColour picks a colour from the cloud's ballistic flag and stage. Ballistic stage 1 is purple, and every other ballistic stage gets a red of 0xb0, 0x3a, 0x2e. I'm changing only that red to a mid grey of 0x70 in all three channels. The flown colours and the ballistic stage-1 purple stay as they are. Anything else that uses these colours, such as a legend or the histograms, probably goes through CloudColour, but I still need to check that nothing hardcodes the old red.

In PaintLandingZone the share label goes into a 44×16 rect that starts 3 px to the right of the ellipse tip, the rightmost of two ring points. When the tip sits near kPlot.right() the rect spills past the edge. I'll test whether tip.x() + 47 still fits within kPlot.right(), where 47 is the 3 px gap plus the 44 px width. If it fits, the label keeps its current left-aligned position. If not, the rect moves to tip.x() − 47 and the text is right-aligned so it hugs the tip from the left. Flipping sides is better than clamping to the edge, because clamping would push the label on top of the tip. A test should render an ellipse whose tip is close to the right edge and check that the label rect stays inside kPlot. It should also check that a tip well inside the plot still gets its label on the right.